This fuzz-support source file does not pass the project's formatting check. Two includes are out of alphabetical order, and one range-for header in checkModel runs past the line-length limit. The file should be formatted cleanly so the check passes, with no change in behaviour.

The include block at the top sorts names alphabetically, except that "GraphModel.h" comes before "GraphFont.h". A sorted order would put GraphFont first. In checkModel, the range-for over the four bounds of model.range (xMin, xMax, yMin, yMax) sits on one line that is longer than the rest of the file allows. This is probably what the formatter reports. Neither issue affects how the code runs: the headers do not depend on each other's order here, and the loop still calls require(std::isfinite(v)) on each bound.

The fix is purely about layout. I swap the two includes and break the loop header after the colon, putting the initializer list on a continuation line. I do not restructure the loop into four separate require calls, since that changes more than formatting calls for. Other files may need the same cleanup, but I will check them separately. No new test is needed, because behaviour is unchanged. The existing fuzz harness still builds and runs checkModel exactly as before.